Messages we added ourselves (ids from 2001 on, such as "Project loaded") have no catalog lookup, so asking for them by id yields the not-translated fallback. They should resolve like the stock messages. The catalog listing should optionally include them too, so translators can review the complete set.

MessageCatalog::GetText walks only MessageTable() and falls back to NotTranslated when the id is missing. WriteCatalogListing prints only those rows as id, tab, text, with line breaks escaped. Our own texts live in a separate table, OwnMessageTable(), so their ids never match in either place. Keeping them separate rather than appending them to MessageTable() keeps the stock table's count and order as they are. The existing listing tests depend on that: the first line starts with "1001\t" and the full listing has 188 lines. Lookup just needs to search both tables, stock first. The listing takes a withOwn argument, default false, and appends our rows after the stock ones. That way current callers, and the catalog subcommand without the new --with-own flag, print exactly what they print today.

The header needs the new msg ids. Tests should check several things. Every own row is translated and has matching placeholders. No id appears in both tables. Every own id is above 2000. A listing with our rows has 188 lines plus one per own row and contains "2020\tProject loaded".